Delta updates can ship a patch in place of a changed file. The manifest writer, however, only lists the files that sit in the update folder's bundle, and it hashes each one from disk. A file that ships as a patch therefore either goes missing from the manifest or is described wrongly. The manifest has to list every file the update makes. For a patched file it must record the result's mode, size and SHA-256, plus the base and the patch, each by size and SHA-256, so the patcher can check them before and after applying.

Today `manifestText` walks the update folder's bundle into a `BundleListing` with `walkBundle`. It checks the entry count against `kMaxUpdateEntries`. For each file it takes the digest by reading the file through `fileDigest`. A file that ships as a patch is not in the bundle: the builder writes its patch under the Patches folder instead. So the walk never sees it and the manifest never lists it. The reader side now expects such items to carry `Base` and `Patch` records and treats an item with only one of them, or with a malformed one, as an invalid manifest. The writer has to produce exactly that shape.

I'm adding an overload that takes the builder's `PatchedFile` list and keeping the old signature as a forwarder with an empty list, so existing callers keep working. Each patched file is inserted into `items` as a File with the result's mode, size and sha256. This happens before the entry-count check, so patched files count toward the limit. They then sort into place with everything else. I keep a map from path to its `PatchedFile`. In the per-item loop, a patched path gets `kBaseKey` and `kPatchKey` dictionaries holding Size and SHA256, and its digest comes from the recorded result hash instead of reading a file that is not there. I could have hashed the patch output instead, but the builder already knows the result's identity, and reading from disk would fail.

The size goes from `uint64` to `int64` for the plist; the reader rejects negative values. Tests should write a manifest with a patched file and parse it back. They should check that Base, Patch, the result digest and the mode round-trip. They should also check that non-patched files still get their digests from disk.